The time-entry (jump) panel opens in the window's bottom-left corner. While a race's picture settings are shown there, it sits on top of them and hides them. It should stand just above the picture settings when they are shown, and at the bottom when they are not.

Today the two panels are placed in different places. layoutWindow puts jumpPanel flush with the window bottom at kPanelMargin. showJumpPanel ignores that and moves the panel itself, using centralWidget()->height() minus its height and kPanelMargin. layoutPanels positions the picture settings by hand from l.map. Nothing relates the two, so they collide in the same corner.

I could patch the offset in showJumpPanel, but that would leave the geometry untestable and split. Instead I'll give LayoutInput the picture settings' size and whether they are hidden. layoutWindow then places pictureSettings at the map's bottom-left. It stacks the jump panel a small gap above them when they are shown, and at H otherwise. MainWindow reads both rects, and showJumpPanel calls layoutPanels before moving the panel. The panel is not yet visible then, so layoutPanels skips it and the explicit move is still needed. Whether layoutPanels reruns when the picture settings toggle probably needs a look. The test should pin down the settings' fixed bottom-left, the jump panel's left edge, and its bottom in both states.